The update history does not record which key signed the package that was flashed. When a device is updated from a verified signed package, the signer's key id should be stored with the attempt, read back into history rows, and carried through to the central server. That way a line can later trace which key approved what went onto each device.

RowColumns lists the columns that a history query selects, ending with process_start. RowFromColumns reads them back by position with a running index, so the two have to stay in step. The run description is getting a signer key id, which is empty when no signature was checked. The local insert and the server upload are gaining a signer_key_id column, so the read side needs the same column. Otherwise the value is written but never comes back into a HistoryRow. I am appending it after process_start in the select list and reading it last as text into row.signerKeyId. I am not inserting it in the middle, because that would shift every later index.

Stores made before this change have no such column, so the local attempts table probably needs the column added with a default of empty text. The server side already does this with ALTER TABLE ADD COLUMN IF NOT EXISTS. I still need to check the local schema and migration. A test should round-trip a row with a non-empty signerKeyId, and one with an empty one, through Insert and a listing, and should open an older store to confirm it still reads.